Thumbnail generation for PNG, GIF, TIFF and WebP decodes the whole picture before shrinking it, and once it starts it cannot be stopped. When a caller no longer needs a thumbnail, such as after scrolling past it, the work should end early. The result should report that it was cancelled, so callers do not mistake that for a broken file.

Today makeThumbnail takes only a path and a box and calls codecs::decodeThumbnailFile with no way to interrupt it. On return it can only say whether the image came out null. The codec layer is gaining a streamed path that sums rows into the small size as they arrive. It is also gaining an isCancelled callback, asked between rows, which ends the decode with DecodeFailure::Cancelled. I pass a const std::function<bool()>& through, defaulting to empty so existing callers keep compiling. I pass an empty DecodeOptions in the options slot, which the old call left as the default.

A cancelled decode also yields a null image. I set Thumbnail::cancelled from decoded.failure before the early return on a failed decode, so both cases reach the caller. Callers that cache "does not decode" should probably check the flag, and that still needs a look. A test should check that a callback returning true gives cancelled set and a null image. It should also check that an empty callback gives the same thumbnail as before.